The water's refraction image is wrong. Under the surface it shows the sky dome, whose lowest band paints far land, and the grey clear colour where open water should be. The reflection pass also leaves the cull mode flipped for the main pass. The water should look right, and it should take each image only when its pass actually drew it this frame.

Today BeginWaterImage clears every water target to the same grey kClearColour. EndWaterImage draws the sky dome and then the placed objects, so refraction and reflection get identical backgrounds. That is wrong for refraction: the sky is never under the surface, and its lowest band puts land into the water. I'll move RenderSkyDome out of the shared end step, so only the reflection draws it before its objects. I'll also have BeginWaterImage take the clear colour, and refraction clears to an open-water tint averaged from its stand-by texture. A separate function per pass would duplicate the target swap, so a colour parameter is the simpler route. The header comment needs to describe the new contract.

RenderReflection sets CullMode to Cw for the mirror and must restore the earlier value afterwards. RenderWater's comment should also say it falls back to the stand-by when the pass is off, the world is halted under the menus, or the target is missing. Tests should pin the cull mode being restored and which texture the water takes in each case.